A game template file that is damaged, for example cut short, unreadable or not valid XML, contributes no templates, and nothing tells the player why. Worse, a file that the parser only partly read can still yield half a template. Only the start-up pass that loads the whole tree mentions such a file, and it does so in parser terms. I want every level load to report a damaged game template file once, by its own path and in plain words, and to use none of its templates. The player's save files should keep their current handling.

Today `TemplDir::load` calls `fs::loadXml` for each file and ignores what it returns. It then takes `FirstChildElement()` from whatever the document holds. When a file is cut short, the parser may already have built part of the tree, so the loop over `go` elements can pick up half a template. A file that fails to open or holds no element gives no root and is skipped without a word. The only message comes from the start-up `loadAll`, which scans `m_docs` for errors other than an opening failure. It prints the desc and row, and it never runs on an ordinary level load.

The fix belongs in `TemplDir::load` itself, because that is the code that sees every read. I keep the result of `loadXml`. For a game file that failed, I report it and set the root to null, since a partial parse is only a guess at what the file meant. The user's save folder appears as the template folder "save", and its relPath starts with "/save/". The code that reads those files checks them and sets a damaged one aside with its own report. For those files I keep handing the parsed document on as it is, and I don't report them here. Once load reports damaged files, the check in `loadAll` would tell the player twice. I drop it, along with its `TemplDoc` include, and I update its comment.

Every level load reads the folders again, so a report must not repeat. I keep a static set of path and `fs::modTime` pairs. A file is told once per run while it stays unchanged, and told again if it changes.

The message has to mean something to a player, so I work it out from `ErrorId`. An opening error whose file has a nonzero modTime means the file cannot be read. A zero modTime means the file was listed by the folder walk and has gone since, and I report nothing. For an empty document I open the file with `m_reportErrors` off and check its size. That tells "it is empty" apart from "it holds no XML element". Any other error normally gives a row and column. The parser gives no position when the text runs out inside an element, so a row of zero or less reads as a file cut short. Otherwise I quote line, column and the desc, with its trailing period trimmed. The report names the file by `fs::osPath`.

A test should cover these cases. A truncated game file gives no templates and exactly one report, even across repeated loads. Touching the file brings the report back. An empty file and a file with no element each get their own wording. A file that disappears between listing and loading stays silent. A damaged file under "/save/" still reaches its reader as it did before.